Datastores can share one export folder. When they do, two source disks can end up at the same saved-disk location. A backup can then overwrite another disk's copy, and a restore can read the wrong disk's data. Backups should refuse to save over a copy that belongs to a different source disk. Callers should also be able to tell when a failed metadata write left the existing file untouched.

Right now storeBackupMetadataDisk marshals the DiskSpecExtended and hands the text to writeLogged. It returns only an error string. If marshalling throws, it logs and returns e.what(), so the caller cannot tell whether the on-disk file was touched. I'm adding an optional bool* unchanged, defaulting to nullptr in the header. On the marshal failure nothing was written, so I set it to true myself. Otherwise I pass it to writeLogged, which probably needs a matching parameter and still needs a look. The backup side can then decide whether a failed store leaves the previous owner's record intact.

The backup now checks ownership before it saves over a disk, in holdStorage once the locks are taken. For that I want a quiet reader, readSavedDiskOwner. It decodes the per-disk file with loadDocument, BindFields and the changedAreas fields, and returns only SourceUuid and SourcePath. On any error it returns empty values and logs nothing. I'm not reusing loadDiskBackupMetadata because its failure is logged by the caller and it returns the whole record. A missing or unreadable file must count as "no owner", not as a failure. Tests should cover three things: a matching UUID passes, a different UUID is refused, and a missing or corrupt file yields empty fields.